Bunzora ignores its command line today. Launching it with a readme file, for example from a file manager's "open with", does nothing with that file, and `--help` and `--version` are not recognised. I want a file named at start to open once the main window shows, just as File > Open would. `--help`/`-h` and `--version`/`-v` should print and exit, even when no display is available. Bad arguments should give a clear error.

Right now the startup header exposes only startBunzora(), which sets the title and fonts, creates both windows and shows the main one, and destroyBunzoraWindows(). Nothing reads the arguments. I'll add a CommandLine result with a Run/Help/Version/Error action, and a parser built on QCommandLineParser. It needs single-dash word options parsed as long options, so that "-style" counts as one unknown option and is not read as -s -t -y -l -e. main parses twice. The first pass runs before QApplication exists, so that help and version work without a display. The second runs on QCoreApplication::arguments(), once Qt has removed its own options. Edge cases: more than one file is an error, and so is an empty name. The file path is made absolute and native, matching what the open dialog returns.

Opening the file has to wait until the event loop runs, so startBunzora takes an optional path. The main window needs an openFile(path) that is the open command without its dialog. I'll split window creation into createBunzoraWindows() so the window tests start the program the same way, and hook file drops to the same path there. Tests should pin down the parse outcomes and the error message format.